Downloading to a file currently wipes whatever is already at the destination before the server has answered. If the server then replies with an error, such as 503, the user's existing file is gone and nothing replaces it. Separately, when the bytes cannot be written (disk full, unwritable device), the download still reports success. The existing file should survive until a good answer arrives to replace it. Any failure to write should end the transfer as an error with a meaningful message, not count as a finished download.

Today `openFiles` opens the destination with `Truncate` whenever the transfer is not resuming, so the file is emptied before any response exists. `writeChunk` then skips error answers, which is right, but by then the damage is done: a 503 leaves an empty file behind. Writing is also unchecked. `m_destination.write(reply.readAll())` and `flush()` ignore their results, so a short write still advances the record, reports progress, and ends in `success` as long as the HTTP status was 200 or 206.

My fix for the first problem is to stop deciding at open time. I always open with `WriteOnly | Append`, which leaves the bytes on disk alone. The decision to discard them moves to the moment the first good answer arrives. A 200 means the whole file is coming, whether or not we asked for a range, so the old content must go. A 206 means we continue appending. The existing special case only handled a resumed transfer that got 200. I generalise it into a small `startAfresh` that resets `m_offset` and `m_resuming` and truncates the file. It runs once, guarded by an `m_answered` flag. The check for `bytesAvailable` has to come after that step, so a 200 whose first read is empty still clears the old file. Otherwise a genuinely empty download would leave stale content. I skip `resize(0)` when the size is already zero, probably because some devices refuse to be resized even when there is nothing to cut.

For the second problem, I compare the number of bytes written with the chunk size and check the result of `flush`. A failed truncation counts as a failed write too. I put these failures in one helper, `failWriting`, which sets `m_writeFailed` and aborts the reply. No further data is wasted, and the record is not moved on, because we return before touching it. `writeChunk` also bails out early when `m_writeFailed` is set, in case more data arrives during the abort. In `transfer`, the write failure must take precedence over the HTTP outcome, since the status may still read 200. It is reported as error -1 with `m_destination.errorString()`, which says what actually went wrong locally.

The header needs the two new methods and the two flags, both defaulting to false.

Tests should pin down two things. First, a 503 answer leaves a pre-existing destination byte-for-byte intact, both for a plain download and for a resumable one without a record. The events should be start, error:503, finish. Second, writing to a device that accepts no bytes, such as `/dev/full` where it exists, yields start, error:-1, finish with a non-empty error string. It should also produce exactly one request, and in the resumed case that request carries a Range header starting at zero, so the abort does not trigger retries.